When the settings file cannot be written, for example because the disk is full, the reason the user sees is vague. The notice and the log should give the system's real reason, such as "File too large". The whole flow also needs end-to-end coverage. At startup the program converts a key from an earlier version, and that is its first save. If that save fails, the window should show a notice and leave the old file alone. Once space returns, a retry should save the converted key. After a normal quit and a restart, the key should be listed and should connect.

The settings writer writes the text in one call. If the returned count differs from the text size, it takes the file's errorString, cancels the write and returns that string as the reason. The problem is a write cut short: when the limit or a full disk stops it partway, the call returns a smaller count without recording any error. So the reason passed on says nothing useful, and the unit test only checks that the reason is not empty.

I will change the writer to loop. It writes whatever remains until everything is written, and stops only when a call writes nothing or fails. The call after a short write is the one that hits the limit, so the system's reason (EFBIG's text) ends up in errorString. The alternative is to make up a message for short writes, but that would guess at the cause. Looping lets the system name it. In the unit test, each failure case gets an expected reason prefix: qt_error_string(EFBIG) for the size limit, "Filename refers to a directory" for a folder in the file's place, and "cannot create the folder" for a file in the folder's place. The test then checks the reason with startsWith.

For the end-to-end test, I use prlimit with a 1024-byte file-size limit to stand in for a full disk. It needs no root and no special filesystem, and the test skips when prlimit is missing. A process that writes past the limit normally receives SIGXFSZ and dies, so I start it through sh with trap '' XFSZ and then exec the program. The ignored signal carries across the exec, and the write fails with EFBIG instead. To make the first save large, I seed an old-format settings file under "Vpn-keys" whose access field repeats the test key's static links four times. Per the test's comment, that is eight endpoints, far more than 1 KiB once converted.

The test waits for the log line "settings could not be saved (File too large)". It then looks for the notice by scanning the middle of the window for a dialog's navy title bar, using a small colour predicate with e2e::anyPixel from a shared screen-probe header. It also checks that the settings file is still byte-for-byte what was seeded. Next, prlimit --pid lifts the limit on the running process. A timed retry should then write the file: it should contain "vpn-keys-new" and no longer contain "Vpn-keys".

The test then sends SIGTERM, which should end the program the way "Quit" does, with a normal exit and code 0. That also shows the pending write did not leave the program stuck. It then restarts without the limit and checks that no notice appears. It clicks the first key row and waits for exactly two core children. I will pull the loop that picks out the xray and sing-box children of a pid into a helper, coresOf, at namespace scope.

Some edge cases remain. The retry depends on the program's timed retries still running once the limit is lifted, so the 15-second wait has to cover the retry delays. The click point and the pixel region assume the fixed window layout, so they will break if the layout moves.